The assembler now reads included source files, but the listing shows their lines exactly like lines of the main file. A reader of the listing cannot tell which source lines come from an include. Included lines should be marked visibly, without moving the source text column or the bytes.

Right now list_source_line pads the listing with spaces up to LISTING_SOURCE_COLUMN and then writes the source text, whichever file the line came from. The run now keeps a stack of includers in AsmState. An empty stack means the main file is being read, and anything else means an included one. I want a '+' in the last column before the source text. The bytes of a listing line end by column 38, their trailing space included, so that column is free. Putting the mark there keeps the source column the same for every line. Prefixing the text instead would shift it.

For an included line I fill to LISTING_SOURCE_COLUMN - 1 and then write '+'. The padding still only happens when listing_column is below the target. A line whose bytes already reach that column would get the '+' appended right after them, and the source would then start one column later. It is worth checking that this cannot happen. A test should list a main file with an include and check three things: the main lines have a space before the source, the included lines have '+' there, and the source column is the same for both.